The open command's animated-GIF path relies on a helper in the shared module that both loads the frames as layers and reports unreadable files itself. That module should hold plain document logic, not error reporting. Opening an unreadable GIF should still leave an empty image, report the file's error, and let out-of-memory reach the open command.

Today, when OptionsOE.GIFAnimated is set, LoadLayersForOpen simply returns LoadGifAsLayers. That helper lives in the shared module. It empties the image, resets its bitmap, loads the TGIFImage and adds a background "#0" and one layer per frame that holds an image. It also catches every std::exception except std::bad_alloc, calls ReportFileError and returns false. I want the loader to sit with the layer code, probably the unit behind CalquePaste.h, and to just throw. The caller that opens the file then owns the reporting.

So in LoadLayersForOpen I empty the image with Image.Assign(nullptr) before trying, so a failed read still leaves an empty image. I rethrow std::bad_alloc, because that is not the file's fault and the open command reports it. Any other std::exception goes to ReportFileError with its what() text, and I return false. This needs the DataFileError include here, and the declaration and the GifImage include leave the shared module. A test should pin that a corrupt GIF gives false with an empty image, and that a valid one gives true.